The watermark tool's settings sit in the plugin globals as a loose run of separate fields: the hot folder path, the preview folder path, the mirror flag and the light-preview flag. Its preference key for the mirror setting is also written out as a local constant in two source files. The two copies can drift apart, so the dialog could read the setting under one name and save it under another, and the mirror choice would not be remembered. The watermark settings should be grouped as one unit, and each stored key should be spelled once in a shared place. Behaviour must stay the same.

Today this file reaches into the globals through flat members: g->watermarkHotFolderPath, g->watermarkPreviewFolderPath and g->watermarkMirror. It also declares its own kMirrorKey, "WatermarkMirror", and uses it when it saves the mirror setting in WatermarkOKNotifyProc. The dialog code in the other file declares the same key again, along with kHistoryKey for the hot folder history. The key is spelled twice with nothing tying the two copies together, and renaming one copy would silently break the round trip between GetBooleanPreference and PutBooleanPreference.

The shared watermark header is the natural home. It gains a WatermarkSettings struct that holds hotFolderPath, hotFolderHistory, previewFolderPath, mirror, lightPreview and previewImages, and it gains kHotFolderHistoryKey and kWatermarkMirrorKey as inline constexpr values. The globals block then probably holds one `watermark` member of that type in place of the separate fields. That is in line with what happens to the extract-frame settings, which become g->extractFrame.offset and so on. I could simply have deleted one of the two duplicate constants. I prefer to group the fields as well, because the globals block shrinks to one entry per tool, and a sizeof taken on a member of the struct stays correct without extra care.

In this file the work is mostly mechanical. I drop the local kMirrorKey and switch every g->watermark* access to g->watermark.*. The places that change are GetPreviewFolderPath, OutputPDF's JobPdfName call, GetOutputFilePath's prefixes, and the OK handler's reads, checks and preference write, which now uses kWatermarkMirrorKey. The sizeof expressions passed to ConvertText and sADMItem->GetText now name the struct members. Those members are declared as char arrays of kPathSize, so sizeof still gives the buffer length and not a pointer size. I have to check the old globals declared these fields with the same sizes. Otherwise a buffer bound quietly changes, as in GetPreviewFolderPath, where the conversion into previewFolderPath relies on that size.

There are edge cases to keep. In GetPreviewFolderPath, previewFolderPath must still be cleared at the start, and cleared again when the conversion to platform encoding fails, before Exception is raised. The failure path in the OK handler still marks run.outputFailed only when hotFolderPath is non-empty. The struct's default initialisers set mirror and lightPreview to 0 and the paths to empty strings. Whether the old globals were zeroed the same way at plugin startup still needs a look. If the globals block is allocated in some way that skips constructors, the defaults would not apply. Also, previewImages now lives in the struct, so whatever frees those images must be pointed at the new member.

Other code must follow. The dialog file's DrawPreview, WatermarkLightCheckNotifyProc, WatermarkFolderPathEditNotifyProc, UpdateHotFolderHistory and the init proc all move to the new members. The history key is built from kHotFolderHistoryKey with the slot number appended, for kHotFolderHistorySize slots. I also need to grep the rest of the plugin, such as the startup code that loads preferences and the shutdown code, for any remaining flat watermark field names.

A test should pin down the key strings so that stored preferences still load. The mirror key must stay "WatermarkMirror", and the history keys must stay "WatermarkHotFolderPathHistory" followed by the slot number. A round trip should show that a mirror value saved on OK is read back by the dialog's init. A test should also confirm that the preview folder path is empty when no preview folder is found, and that the job PDF names still follow the mirror flag.